In the Area 11 mech fight, when the mech starts a dash while it is still backing away from the player, it keeps drifting backward and eases out of that walk before charging. The dash should instead push it toward the player from its first frame, so the charge reads as a sudden lunge and is not a slow turnaround.

When the mech is in step 2 and walking away with positive vx (the player on its left), the dash begins by setting walk_flag[0] to 1. The velocity then probably goes on decaying from the backward value, so for several frames the mech still moves away from the player. The fix belongs at the moment the dash starts: the dash-start path in the mech update should set vx toward the player's side outright rather than let the existing easing blend out of the retreat. I still need to look at how the mech works out which side the player is on, and at whether any other code writes vx in the same frame and would undo this.

The test starts the mech, runs it for 60 frames, and forces step 2 with vx of 2.0. It reapplies that vx before each mech_frame call, for up to 20 frames, until walk_flag[0] turns to 1. It then asserts that the dash has started and that vx is already below -1.0. This fixes both the direction and a minimum size for the kick, but not an exact value.